With a right-to-left translation such as Arabic, the application's direction flips. The board widget inherits that and mirrors, so its picture of the points and their numbers could turn around. The menus and dialogs should mirror, but the board should look the same in every language. The messages painted on it should still run right to left within their places.

The BoardView constructor sets mouse tracking, opaque painting and strong focus, then installs accessibility. It leaves the widget's layout direction inherited from the application. Once a right-to-left translator is installed, Qt switches the application to RightToLeft and every widget follows. The board is a fixed picture of the game, not a layout of controls, so it should not follow. I pin it to Qt::LeftToRight in the constructor. I don't want to special-case geometry in painting or flip coordinates back; fixing it once at the widget is simpler. The main window is a separate question: I need to check whether it still places the view at the top left, just under the menu bar, when its own direction is reversed.

paintLabel draws with QPainter::drawText and kLabelTextFlags. I believe the painter takes its text direction from the application, not the widget, so label text still runs right to left. That is wanted, and I'll say so in a comment so nobody "fixes" it.

A test should install the Arabic qtbase catalog and check five things. The first menu should sit to the right of the second. The view's direction should stay LeftToRight, and the view should sit at x 0 just under the menu bar. The board area above Label1 should be pixel-identical to the left-to-right image, while Label1's region with "MMMM." should differ, because the stop moves to the left end.